When importing a ZVE file, material names are not made unique. Two materials in one file, or a material sharing a name with an earlier object of the same import, end up with the same name. Every material and object created by a single import should get a distinct name. Material names should not be checked against existing scene objects or default volumes, since those only concern objects.

Today MakeZVEName returns the name itself, or the name with "_01", "_02"… appended, so that it does not collide with any scene object, any default volume, or any earlier object of this import. An empty name becomes "ZVEUnknown". Its only purpose is naming objects, so materials from the import are either left as they are or pushed through object rules that do not fit them. I don't want a second, near-identical helper. Instead I'm adding a bool objectName parameter that defaults to true. With it true, object call sites need no change and keep the scene-object and default-volume checks, now also checked against material names from this import. With it false, the scene-object and default-volume checks are skipped, but the name is still checked against everything this import has already named, objects and materials together.

That means the record of names used by this import has to include material names as well as object names. The material-import path needs to pass false. A test should import two materials with the same name and get "name" and "name_01". It should also check that a material named like an existing scene object keeps its name, and that an empty material name still becomes "ZVEUnknown".